The non-finite check on incoming records in series_statistics::finite is slow on wide records. It looks at one value at a time, even though its comment says it is meant to check several at once. The check should examine several values per step, cost less per record, and give exactly the same answer for infinities and NaNs as it does now.

Right now finite walks every element of the record up to sums_.size(). It memcpy's each float's bits into a uint32_t and ORs in a flag when all exponent bits (0x7f800000) are set. That is branch-free, but the comment's promise of "several values at a time" depends on the compiler auto-vectorizing the loop, and that probably doesn't happen reliably. So I'll make the width explicit with a GCC/Clang vector_size(16) type of four uint32_t lanes. I'll memcpy four floats at a time into it to avoid aliasing and alignment trouble, compare the masked lanes against the exponent pattern, and OR the lane results into an accumulator. I'd rather do this than use SSE intrinsics, which would tie the code to x86.

After the vector loop I fold the four lanes into one word. A scalar loop then handles the leftover n mod 4 values, which also covers records shorter than four. The vector comparison gives all-ones lanes, not 1, but only the zero/nonzero test matters. Tests should cover sizes 0 through about 9 with an inf or NaN in each position, including the tail, plus negative infinity and plain finite values that must pass.